The title "確認" for Yes/No confirmation boxes is defined twice: once as kParenConfirmTitle next to the paren-mismatch message and once as kConfirmTitle among other UI strings. Window and dialog titles should each come from one shared place, so that a wording change reaches every box and the copies cannot drift apart.

Right now this header declares kParenConfirmTitle = u"確認" for the paren-balance confirmation. Another strings header declares kConfirmTitle with the same text, and the form's Button2Click wraps kParenConfirmTitle in a Text for its askYesNo question. The two constants carry the same meaning under different names, and only habit keeps them equal. I am gathering titles into one titles header along with kAppTitle and kInitialCaption. I would rather do that than keep the paren-specific name as an alias. An alias would keep two names for one title, which is the problem I am removing.

So this header includes text/Titles.h, drops its own constant, and its comment on ParenMessage names kConfirmTitle. The definition of kConfirmTitle leaves the other strings header. Button2Click switches to kConfirmTitle. Other places that use either name still need a check. A test should pin down that the Yes/No question title for a paren mismatch is still "確認".